The download in Transfer sets the client's read-ahead limit straight after starting the GET. That limit is lost, so when the disk is slower than the network the client buffers far more of the body than intended. It should hold only a few of our buffers. The fix should be shared with the JSON post path, which already handles this correctly on its own.

PostJsonAsync already knows the trap. Right after Http().post it posts setReadBufferSize(ReadAhead) through QMetaObject::invokeMethod with Qt::QueuedConnection, with a comment explaining that the client takes the limit only once the request has started, which happens from the event loop. Transfer, by contrast, calls reply->setReadBufferSize(ReadAhead) directly after Http().get. By that reasoning the call is lost, and the body is read ahead without bound while we write slowly to disk.

Rather than copy the queued lambda into Transfer, I'll move it into a small inline helper, LimitReadAhead(reply, bytes), next to AbortUnfinished in the shared header. Both call sites then use it, and the explanation lives in one place. The reply is owned by a unique_ptr with DeleteLater, so the queued call probably runs before deletion, but that needs a look. A test should check that, with a slow consumer, the bytes available on the reply stay near ReadAhead rather than growing to the whole body.